The keyboard dump decodes only part of each profile's lighting record: effect, brightness, speed, direction, random colour, the main colour, report rate and preset colour. The raw numbers stay bare. Someone reading the dump must know that direction 1 means left, that a report rate above 3 behaves as 3, and which preset number is which colour. The other colours, their random flags, a flag byte and a trigger mode appear only in the hex line. I want every lighting field spelled out in words, with the keyboard's own interpretation next to odd values, so a dump can be read without a byte map.

Right now describeLighting prints one line per profile. It gives bytes 0 to 3, byte 15 and byte 17 as plain numbers, byte 4 as on or off, the colour at offset 5 in hex, and then the whole record in hex. The base colour at offset 9, the second colour at 25 with its random flag at 28, the third colour at 30 with its random flag at 33, and bytes 18 and 19 only show up inside that hex line. None of the other values are interpreted. That is what makes factory data confusing: report rate 255 looks broken when it just acts as 3.

I'll keep the first line and add the meaning in parentheses after each number, rather than replacing the number. That way the stored byte is still visible. Direction gets "(left)" when it is 1 and "(right)" otherwise. Report rate is printed plain up to 3, and above that with "(counts as 3)". The preset is named red, yellow, green or blue, and anything outside 0 to 3 is named red, since it counts as 0. A second indented line carries the three extra colours, the two random flags as on/off, the flag byte and the trigger mode. Small helpers for rate, preset and on/off keep the format call readable. The hex line stays for anyone who still wants the bytes.

The existing DecodesEveryArea expectation has to change, because the factory record now prints "direction 0 (right)", "report rate 255 (counts as 3)" and "preset colour 0 (red)", followed by the second line of FFFFFF colours with random off.

I'll add a test that writes a distinct record into profile 2, copied at offset 42 of the lighting area. It has direction 1, a colour distinct from the base colour, the second colour random and the third not, flag 1 and trigger 0, and preset 3. The test checks the whole two-line text, which pins each offset. It also pokes an out-of-range preset of 9 into byte 17 of the record at offset 84 and checks that it reads "9 (red)" next to the factory report rate. Finally, it sets one zone byte so the zone dump for profile 2 shows a changed first colour. I'll stream the dump on failure so mismatches are readable.